Quotation and order files read the typed delivery date with two separate, inconsistent parsers. An order whose date line is free text such as "z.s.m." is refused as damaged. Both should read and show the delivery date the same way, following the user's regional short date format, and keep non-date text as typed.

Today quotationfile::readDate tries day-month-year first and falls back to QLocale's short format. readDocumentDate in the order file code tries the locale first, then day-month-year, then ISO. Because of that, a US user's "12/10/26" comes out differently depending on which file holds it. readOrderFile also rejects a non-empty date line that does not parse. FrmOfferte::LoadOfferte repeats the "valid date, or show the text as it stands" logic inline. I want a single shared date module. It will hold readDocumentDate, a function that gives the shown text of a stored line, and a function that formats a date. Both readers and the form will use it. That means dropping quotationfile::readDate along with its QLocale and QRegularExpression includes.

This test file's readDate test goes with the function. Date reading gets pinned down in the shared tests instead: locale order first, then day-month-year for older files (for example "25-12-2026" under US), then ISO, with invalid dates like "31-2-2026" still rejected. I also need to drop the "date is no date" damaged case from the order file tests.